When a second copy of the shell is launched, it asks the running copy to show itself. If that request arrives before the running copy has finished start-up, the frame appears while its tables are not yet open. Such show requests should be ignored until start-up has shown the frame.

Right now the decorated MDI frame only handles the idle message. Every system command falls through to the base frame. A restore, maximize or minimize that comes in early therefore reaches the base class, and the frame can become visible while start-up is still opening tables. The header comment I'm adding describes another copy's show request arriving as a system command, so the frame's system-command handler is the place to filter it. I'll mask cmdType with 0xFFF0, because the low bits of the type are reserved. Then I treat SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE as show requests.

To know whether start-up has finished, I'll cast GetApplication() to ZarneApp and call StartedUp(). When the cast yields null, as with a non-Zarne application, the command passes through unchanged, and so does every other command type. I need to include zarne_app.h and the window-messages header, add EV_WM_SYSCOMMAND to the response table, and declare the override in the header. A test should post SC_RESTORE before start-up completes and check the frame stays hidden, then check the same request works afterwards.